The console's link behaviour is fixed. The user cannot change the TCP/IP port, the connect and reply time-outs, whether a request line is sent before each read, or the GPIB time-out. The response view also cannot show control characters or the bytes that follow a NUL. Users with non-standard instruments need to adjust these. The window menu should offer a "Link Settings..." entry. Accepting it should store the values and apply them from the next command. Leaving every value at its default must keep today's behaviour.

Today the console dialog's window menu has Minimise, Close and the About entry. OnSysCommand masks the id with 0xFFF0 and handles IDM_ABOUTBOX, SC_MINIMIZE and SC_CLOSE. The dialog holds the link dispatcher, the command files and the sender, but nothing that the user configures apart from the link kind, which it reads from the profile. ShowResponse always goes through ReadResponse and shows the text in the usual way. I want a second menu command, IDM_LINKSETTINGS at 0x0020. It must not collide with the About id under the 0xFFF0 mask, and the menu test should then list "Link &Settings..." before "&About Tallix...".

I keep the dialog itself behind a std::function, m_runLinkSettings, in the same way m_runAboutBox is kept. Tests can then answer OK or Cancel without a modal window. The hook takes the settings by reference and returns true only on OK, which is the point at which OnLinkSettings stores them. The settings live in a widget-free CConsoleSettings member, exposed read-only through Settings() so tests can check them. A private ApplySettings pushes them into the links. The constructor calls it with the loaded values, so a fresh start and a change made in the dialog go through one path.

For edge cases: Cancel must leave m_settings untouched. A change applies from the next command only, not to one already running. All-default options must reproduce the old port, time-outs and request line. A test should pin down Cancel versus OK, the menu id dispatch, and that the response display switches to raw bytes when showControlCharacters is on. Saving the settings to the profile still needs a look.